In the frame-ahead compression path, each frame is copied verbatim into its slot and then converted on a worker. Making the caller's copy also convert the frame would spare a separate pass. Output must stay exactly what the sequential compress call produces.

Today CompressorInstance offers CompressInPlace, which sends a writable frame through CompressRows to the encoder's EncodeInPlace, so the engine converts the frame where it lies. FrameAheadCompressor::Add first copies the caller's frame into the slot with a plain memcpy. The worker then converts that copy. That is two passes over the frame where one should do. I want the copy itself to carry the conversion. So I split the call in two. CopyInput copies the frame into the slot and converts it on the way, through the encoder's CopyFrame, using the DIB row stride and height of the input format. CompressCopy then hands the copy to an encoder EncodeCopy call that takes it as it lies. The encoder interface probably changes to match, and every engine needs a look, so that engines that do not convert simply copy.

The contract is tighter than before. CompressCopy only accepts a frame made by CopyInput, so I rename the call rather than keep the InPlace name, and the comment has to say so. CopyInput does nothing when there is no encoder or a pointer is null. CopyInput is const and touches only the slot, so Add can run it without the lock. A test should check that CopyInput followed by CompressCopy gives the same bytes and key flag as Compress on the same frame. It should cover both converting and non-converting engines, and bottom-up and top-down heights.